Turning a large editor-form file into the image form is slow: every value line is parsed and written back out, even the plain named string values. Those lines already look exactly as the image writes them, and they make up most files. Such lines should be taken over unchanged, giving the same bytes as before, so large imports and loads finish faster.

Today `AppendImageValueLine` handles every line the same way. It checks for a leading '@', walks the name, reads the typed data and writes it back in the image's form. For a line like "name"="text" that work only reproduces the input. The fix is to recognise such lines first and append them as they are. I'm not trying to speed up the general parser, because the check has to be conservative. I take only a line whose quoted name is followed directly by '=' and whose quoted value ends the line exactly. Both quoted parts may escape only a backslash or a quote. Any other escape falls through to the full path. So does a missing closing quote, trailing text or whitespace, and any typed or hex value. The name must be non-empty, so a `""` name still goes the long way, probably because the image spells the default value differently. An empty value `""` is fine. The fast path returns only for a line it takes, so an empty line still falls through to `line.front()` after it.

One open point is that the fast path leaves `value` untouched. I still need to check whether any caller reads it after a string line. For tests, I want to assert that the fast path gives output byte-identical to the full path for names and values that contain `\\` and `\"`. I also want to assert that lines with other escapes, an empty name, or trailing characters still take the full path.